The end-to-end tests for the album program carry their own private copies of small file helpers: reading a whole file into bytes, checking whether a path exists, and deleting a folder tree. Other test code in the project needs the same helpers, so the copies drift apart and fixes land in one place only. The tests should rely on the project's shared test file helpers. While doing so, the image-copy and thumbnail checks in the album-building test, which are near copies of each other, should be expressed once so the two cannot drift apart.

Right now this test file defines ReadBytes, Exists and RemoveTree in its anonymous namespace. ReadBytes opens the file with CreateFileW and reads it in 64 KiB chunks, returning an empty string if the open fails. Exists is just GetFileAttributesW compared with INVALID_FILE_ATTRIBUTES. RemoveTree walks the folder with FindFirstFileW, recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW and finally removes the folder itself. None of this is specific to these tests, and keeping private copies means each test area grows its own slightly different version.

I'll drop the local definitions and include app/AlbumTestFiles.h, pulling in albumtest::ReadBytes with a using declaration so the many existing ReadBytes calls stay untouched, and testsupport::RemoveTree the same way, since it probably already lives in support/TestSupport.h, which this file includes. For Exists I prefer writing albumtest::FileExists at the three or four call sites rather than adding another using declaration; the qualified name reads clearly in an assertion. ListFiles and CopyTree stay local because nothing else needs them yet.

The behaviour of the shared versions needs a look before I rely on them. The test checks page.empty() to detect a missing index.html, so the shared ReadBytes must also return an empty string when the file cannot be opened rather than throwing. The old Exists also answers true for a directory; every call here passes a file path, so a FileExists that rejects directories is fine, but I want to confirm that it treats a missing file as false. RemoveTree must still clear the read-only attribute, otherwise leftover album output could survive between runs and make the next run's checks pass or fail for the wrong reason.

The per-photo block in BuildsAnAlbumFromCameraPhotos repeats seven lines almost verbatim for the image copy and for the thumbnail, differing only in the relative path and the box passed to Fitted. I'll fold them into a range-for over a braced list of two pairs, the relative file name and the box, with a SCOPED_TRACE on the file name. That trace replaces the separate "image copy missing" and "thumbnail missing" messages, so the failure text becomes the shared "missing or unreadable", and the thumbnail now also gets the "not turned as the picture is shown" message on its corner check, which it lacked before. ASSERT_TRUE inside the loop still aborts the whole test on a missing file, exactly as before.

One subtlety is w and h. They are declared before the loop and used afterwards to build the width/height string expected next to the thumbnail on the page. Because the thumbnail pair comes second, the last Fitted call leaves the thumbnail dimensions in w and h, the same values the old code had at that point. I'll keep that order and add a short comment saying what the loop checks. The first element is written as std::pair{...} with a wstring from concatenation, so the second braced element deduces to the same type; if maxImg and maxTh differ in type, that needs adjusting.

No new test is needed; the existing ones are the check. They should still find index.html and no index2.html for seven pictures, still verify each copy and thumbnail size, orientation tag and upright corners, and still confirm that b-broken.jpg is absent after a failure. Building this file also confirms that no leftover call to the old Exists remains and that the using declarations do not clash with anything else in the file.